The Thon pictures are tested only as 8-bit greyscale images, so the double-precision values that the Python module's thon() returns are never checked against the formula. The test also covers the huge-C3 case, where phases exceed what the SIMD path takes, only in CTF mode. The tests should confirm that these values match the formula at every pixel centre, in both CTF and power modes.

Right now picturesMatchTheFormula draws a picture, checks that it has rings, and checks that no grey level is off by more than one from the formula. A test that tolerant can miss a wrong scale, a wrong square or a precision loss in the double path behind thon(), which fills the buffer through thonValues. That path has its own fast kernel and its own fallback, and it mirrors the lower half from the upper half. So I extend the same data-driven test rather than write a separate one. Every existing row then also exercises thonValues with the same inputs.

I fill the buffer with -2 beforehand, so a pixel the function never writes stands out. I compare each pixel with thonValue at thonKx and thonKy, squared in Power mode. The tolerance is 1e-8. That is enough because the phase at 10^6 radians is only rounded to a few 1e-9, so a tighter bound would reject correct results. I also check that thonValues returns true for these sizes. I add a "huge C3 power" row at size 33, an odd size, so the mirroring has a middle row and the power squaring is checked on the fallback path with cs = 1e30. The test needs vector and algorithm headers.